Reading every entry of a patch file at once trusts the index too much. An index can name the same stored bytes under many entries, or give ranges that partly overlap. A small file can then make a whole read hold one payload, or its decompressed form, once per name. A whole read should refuse such an index with an InvalidData error that names two of the clashing entries, and it should do so before any payload is read or decompressed. Empty ranges, and ranges that only touch, must still read normally.

Today `read_all_patches` takes `available_patches()`, sorts the names so the first unreadable entry by name is the one that fails, and calls `read_patch` on each. Nothing compares the entries' `data_offset`/`data_len` ranges with each other. Several names can point at one frame, and each is fetched and decoded on its own. The fix is to check the whole index for shared bytes before that loop starts.

I want the check to be cheap and independent of index order. Comparing every pair is O(n²). Instead I keep the entries with a non-zero `data_len`, sort them by start offset and then by name, and compare only neighbours. If all ranges are disjoint, their ends come in the same order as their starts, so a neighbour check is enough: O(n log n). Sorting ties by name means the reported pair does not depend on how the index lists entries. For two names at the same offset, the alphabetically first is reported first. Otherwise the lower offset is reported first, as in "big" and "small", or "lo" and "hi". The test reference pair "x"/"y" is a plain one-byte overlap. I compare `entry.data_offset - prev.data_offset >= prev.data_len` rather than adding `prev.data_len` to the start, so a range near 2^64, like one starting at 2^64−2 with length 9, does not wrap around and pass. Empty ranges share nothing and are dropped before sorting, even when one sits inside another range or two sit at the same offset. A range that only touches the next one passes because the comparison is `>=`.

I put the check and the sorted name list behind a public `names_for_whole_read() const`, and `read_all_patches` consumes it. That lets a test show the refusal happens without touching any payload, and shows the name list comes back sorted. The header comment for `read_all_patches` needs updating to point at that check. The error message quotes names with `quote_for_message`, so that header has to be included.

The test runs under every stream type through `TYPED_TEST(Reading, …)`. It builds indexes from JSON members and covers these cases:
- touching ranges, which read fine;
- empty ranges inside another range and at the same offset, which also read fine, and where the name list is `std::is_sorted`;
- one shared byte;
- a range contained in another;
- the same `raw_zstd` frame named three times;
- ranges running past the last offset.

Each refused case must fail with `IoErrorKind::InvalidData` and the exact message, from both `read_all_patches` and `names_for_whole_read`. The three-name frame case is the important one. Without the check, the first read would probably fail on decompression with a different message, so matching "a" and "b" shows the overlap check ran first. `std::is_sorted` needs `<algorithm>` in the test.